The FTP error box should name the user's way back to a session only while that way back actually exists: from the moment a call loses the connection until the session is closed or opened again. Today the box can offer it at the wrong time, which misleads the user.

Right now Wininet holds a std::function<QString()> and, when one is set, calls it every time ReportFtpError builds its box. The box appends the answer after a blank line when it is not empty, and the batch result line never gets it. That makes the way-back text depend on whatever the callback can see when the error fires. The FTP session's state is probably in flux at exactly those moments: an open under way, or a lost session waiting for the window to stop being busy. I would rather have FtpSession, which knows when a way back begins and ends, push the text itself. So Wininet keeps a plain QString, setWayBack takes a QString, and the include of functional goes away.

FtpSession then gets an offerWayBack entry that sets the remark when a call loses the connection. It must clear the remark both at CloseFtpSession and at the start of the next OpenFtpSession, so that a failure during a fresh open shows no stale way back. Outside batch mode, ReportFtpError keeps the same box title, icon and buttons, and the same empty check.

A test should check three things. After a lost connection, the box carries the remark. After a close or a reopen, it does not. The result text never includes the remark in any of these cases.